The report designer has no way to set the margins and paper of the page being designed. Users need a "报表属性设置" dialog for this. It should offer either a standard paper from the printer's page setup or a paper size of their own. It should check that the margins fit the chosen sheet, and it should change nothing when cancelled.

The existing margin dialog for saved report files also needs fixing:
- Its page setup ignores the margins typed in and does not bring back margins chosen there.
- Empty margin boxes are not caught.
- A table wider than the space between the margins can print off the paper.

Today TMarginForm edits the margins of a report file. Its Setup builds a QPageSetupDialog on m_printer and only refreshes the paper label afterwards. The printer never sees the margins in the four boxes, so the dialog opens with whatever the printer holds. Any margins the user sets there are thrown away. In accept, each box goes through Whole with no check that something was typed, so an empty box is not reported. After SetMargins or Layout, nothing narrows a table that is now wider than the room between the margins. The margin boxes also have plain labels with no buddy and no accessible name.

For the file form, I seed m_printer with the boxes' values in millimetres before the page setup dialog runs. When the dialog is accepted, I read the layout's margins back, rounded to whole millimetres, into the boxes. accept stops on the first empty box with "必须输入" followed by that box's accessible name, and moves focus there. I get that name by dropping the colon from the label text, and the label becomes the box's buddy. After the margins are applied I call m_page.FitWidth(), so a table that is too wide is narrowed to fit before the file is written.

The designer needs its own dialog, TMarginkForm, because it edits a live TReportPage, not a file. It keeps the same layout and object names as the margin form, so both look alike and tests can find the widgets. It works on a TPageSettings copy taken with TPageSettings::Of, so cancelling leaves the page untouched. The caller reads Settings() after an accept and hands them to TReportEditor::SetPageSettings. That goes through Begin/Commit, which probably makes the change undoable. It also lays out and fits the width the same way.

Setup first asks through TSelectOptionForm: "设置自定义纸张大小" or "设置标准纸张大小", with the custom option preselected. A result of 0 or a cancel does nothing. The numbering is probably one-based, so 0 means nothing was chosen.
- The custom choice opens TSetPrintPaperForm, filled with the current sheet from PaperOfPage. UseOwnPaper then turns the millimetres into a page size, sets paperSize to 256 and orientation to 1, and stores length and width in tenths of a millimetre.
- The standard choice builds a fresh QPrinter from the current settings with TReportPrinter::SetPaper. If the page setup dialog is accepted, UsePrinterPaper copies TReportPrinter::PaperOf back.

ShowPaper prefixes "自定义 " when the paper size is 256. I keep UseOwnPaper and UsePrinterPaper public so tests can drive them without real dialogs.

For accept in the new form, I check for empty boxes the same way as the file form. The room check uses a probe TReportPage carrying the chosen width and height. It runs MarginsProblem against that probe and not against the page the form was opened with, because the paper may have just changed. On a problem it shows the message and focuses the left margin. Only after both checks pass are the margins copied into the settings. A wrong entry therefore leaves the settings as they were.

The header needs ReportEditor.h for TPageSettings. SelectPrintTableForm's add and change buttons are enabled now that the designer exists. Tests should pin down several things:
- Cancelling the designer dialog leaves Settings() equal to the page.
- UseOwnPaper sets size 256 and the tenth-millimetre fields.
- An empty box blocks accept and names the box.
- Margins too large for a newly chosen smaller paper are rejected.
- The file form's Setup round-trips margins through the printer.
- Saving a too-wide table narrows it to the margins.